When the database fails while a list grid is painting, scrolling or sorting (a lost connection, a lock, a dropped table), the exception unwinds straight through Qt's view code. A failed reload can also leave the model reset half-open. What I want instead is this: a failure that starts in the view is reported to the user once, the list then shows no rows and stops querying until it is successfully reloaded, and the grid stays usable. An explicit reload after a filter or write change should still throw, but it must leave the list empty and consistent.

Right now `reload()` calls `beginResetModel()`, clears the page cache and reads page 0. If that read throws, `endResetModel()` never runs, and the view is stuck inside an open reset with stale counts. `fetchMore()` reads the next page, `data()` calls `rowData()`, which runs SQL while the view paints, and `sort()` calls `reload()` from a header click. All of these let a `DbError` escape into Qt's event handling, where nothing catches it sensibly.

My fix has two parts. First, `reload()` sets the list to empty with the count known before it reads, closes the reset in a catch, and rethrows. Explicit callers (filter, search, write) keep the exception and hand it to the normal error handling. Second, the three view-driven entry points catch everything and pass it to a const `reportFailure` helper. I considered catching inside `page()` and returning an empty page. That would hide the error from `reload()` callers, and it would run the failing SQL again on every paint. It would also raise a dialog for every cell. So the model keeps a mutable `m_failed` flag instead. It is mutable because `data()` is const. `reportFailure` returns early when the flag is already set, so only the first failure is reported. `data()` and `fetchMore()` return immediately while the flag is set, and `canFetchMore()` answers false. Only a successful `reload()` clears the flag.

The failure goes to a reporter the owner can set, because the application layer should decide how to show it. The application's reporter should probably defer its dialog until the current paint is over, so that a modal dialog does not cause painting to start again from inside the paint. With no reporter set, the helper logs a warning instead, using `DbError::details()` where it can. A subtle case is `sort()` after a paint failure. `sort()` calls `reload()`, which fails again, but the flag is already set, so no second report is made. The list is still left empty because of the early reset state.

The header needs the reporter setter, a `failed()` accessor, the mutable flag and the helper declaration. The `reload()` comment should also say that a failure leaves the list empty and is thrown. A test should fill more than one page, use `countAll()` so the second page can be reached without being read, and then drop the table. It should then check four things: two `data()` calls on the second page return invalid values, `sort()` does not throw, exactly one report arrives and it is a `DbError`, and row 0 now returns nothing. Finally it should recreate the table, call `reload()`, and see that the flag is cleared and the list is empty.